The fuzz harness runs slowly because every input is saved into a work folder under the system temp directory, and those saves flush each file and folder to disk. Fuzzing should run in memory when the system allows it, and users should be able to choose another location.

Right now WorkFolder builds one folder per process from fs::temp_directory_path() plus "quillora-fuzz-" and the pid. It creates it once and removes it at exit. Every input reuses the same few names in that folder. The saves being fuzzed flush each file and folder they write, and on a real disk that flushing costs more than the parsing, so throughput suffers. I want the folder on a tmpfs. I don't want to touch the save code's flushing, because that is behaviour the fuzzer should exercise unchanged.

I'll keep temp_directory_path() as the fallback. An environment variable, QUILLORA_FUZZ_TMP, wins if it is set, so someone without /dev/shm, or wanting a disk on purpose, can choose. Otherwise I use /dev/shm when fs::is_directory reports it exists. I pass an error_code so a missing path doesn't throw. The pid suffix and the atexit cleanup stay as they are. A test should check that the variable overrides /dev/shm and that the fallback still works when /dev/shm is absent.